On the TZ1 parameter page, the parity, data-bits and stop-bits lists sit in one row under a single shared label. A screen reader gives them no names of their own, so each one is announced as a bare combo box. Each list needs its own spoken name, and nothing visible on the page should change.

Right now the TZ1Page constructor adds cbb_P, cbb_D and cbb_S to pdsRow and registers the row with param.Add under lbl_PDS. A row holding several controls can't take the focus itself, so lbl_PDS has nothing to be buddy to. That leaves the three lists with no accessible name. I could make lbl_PDS the buddy of cbb_P, but then only the first list gets a name, and that name ("校验位数据位停止位" or whatever it reads) would be the wrong one. What I need is a separate hidden QLabel for each list, buddied to it and created in the list's parent. The shared helper NewSpokenCaption does exactly this, so I call it once per list, with the object names lbl_P, lbl_D and lbl_S and the captions 校验位, 数据位 and 停止位, the same way TZ2 and TZ3 do it.

The helper uses control->parentWidget() at the moment it is called. So I call it after the lists are placed in the row, which means after the row has reparented them. A test should then find the hidden captions by their object names and check that each buddy is the matching list, that its text is right, and that it stays invisible.